Text shadows have their own struct inside the text style header. The graphics context now needs shadows for any drawing, not just text. Today text and general drawing would describe a shadow in two different ways. A single shadow description should serve both. A text style's shadow should fall from both the fill and the stroke.

Right now TextStyle.h defines TextShadow, which holds a color (black at one-third alpha), an offset of {0, -3} and a blurRadius of 3 points. TextStyle keeps an optional of it. GraphicsContext is gaining setShadow, which takes an optional Shadow, so that everything drawn afterwards casts it. If I kept TextShadow, there would be two structs with the same fields and callers would have to convert between them. I'll remove TextShadow, include gfx/Shadow.h, and change TextStyle::shadow to std::optional<Shadow>. The comment will say the shadow is cast by both the fill and the stroke. The header also gets the new include ordering, with project headers first and <optional> after them.

Shadow needs to keep the same field order, color, offset and blur radius, so that aggregate initialisation such as Shadow{Color::rgb(0, 255, 0), {0, 30}, 1} still works. I should check that its defaults match the old ones. The text drawing test has to switch to Shadow. It should still show that a shadow adds visible pixels away from the fill, and that a plain style adds none. Any other user of TextShadow probably needs the rename as well.